When a snapshot is exported as ReqIF and then read back, the GSN links come back the wrong way around. Each child is attached to the wrong parent, or to no parent, so the argument structure is lost. A round trip should recover the same parent-child links as the original graph.

Right now ImportCollector::relation treats every relation's source as the child and its target as the parent. It records a parent only when the source is a kept object. That fits trace links from requirement tools, where a child points at what it refines or verifies. GSN links, as this engine exports them, run the other way: supported_by and in_context_of go from the parent to the child. So on re-import every GSN edge is flipped. I considered flipping the direction in the exporter, but its output should keep to GSN's own direction. I'll pick child and parent based on the relation type instead. Only those two type names swap; every other type keeps today's meaning. The existing guards stay as they are: empty ends and self-links are skipped, and only kept children get a parent.

A test should export a reference graph and parse it back. It should check that every recovered link matches an edge of the graph, with the same parent, child and kind, and that at least one link comes back.